Saving a form runs a check over all its text boxes, and that check currently misbehaves in several ways. It rewrites what the user sees, so a year like "2001" can be reformatted. It may show messages of its own. It can refuse values that the program itself wrote. It also lets negative prices, costs, amortisations and asset values through. The pre-save check should stay silent, leave every text as it is, and refuse negative amounts wherever a box must not hold one.

The header comments for CheckControl and CheckFormControls no longer describe what the code should do. CheckControl's comment still names message 1010 for a box with no number when it is left. The behaviour I want is message 1109, or 1199 for a number beyond 15 significant digits, and I'll say `report` means the box is being left. CheckFormControls claims it sends numeric jexTxtDbl boxes "through their own check". Today that check, jexTxtDbl::CheckValue, applies the whole outcome of the model's check, which probably rewrites text and shows messages while the form is saving. I'll change it to only keep focus on a refusal. Enforcing range belongs to the moment a box is left, so an out-of-range number that the program wrote must not block the save. A numeric box fails only when it shows a user entry that it refuses or refused.

Negatives are the other half. The forms will register their price, cost, amortisation and asset boxes with qorFields::RefuseNegative, each with its own message. CheckFormControls must return false for a negative in such a box, and it must still treat an empty box as 0. Boxes named "...Guide" never fail, and message 1040 stays the caller's job. Tests should pin down several cases: a year "2001" comes through unchanged; a program-written out-of-range value saves; a negative in a registered box returns false without any message; a Guide box never fails the check.